Several test fixtures each carry their own code for reading the uninstaller's log and picking out lines of one level, and these copies already differ in how they match the level and what they return. The goal is one shared way for flow tests to get the messages of a given level, so they agree and stay consistent.

Right now Warnings() in ServiceCasesFlowTest reads uninst.exe.log with ReadTextFile and splits it on "\r\n". It keeps each line containing "|WARNING|" and pushes the text after "] ". StandardUserFlowTest does the same job differently. It builds a seven-column right-aligned marker, strips a trailing '\r', and returns whole lines, not messages. Its 7 - level.size() would also go wrong for a level longer than seven characters.

I'm moving the parsing into a shared test helper that takes the log path and a level. It builds the right-aligned marker, guarding against levels longer than seven characters, and returns the message text in order. Warnings() then becomes a single call with "WARNING". For that level the marker is still "|WARNING|", so this fixture should behave as before. StandardUserFlowTest's LogLines switches to messages, so I need to check that its callers don't depend on the full line. While I'm in the shared helpers, the duplicated Listed(pid) in the services tests can go there as well.